On the irregular-verbs screen, choosing a new tense, mood or voice after picking a verb leaves that verb's old forms on screen under a stale heading. Changing the option should redisplay the same verb in the new choice. Separately, Esc should close the screen, just as its ✕ does.

Today `optionClicked` only updates the option selection and `choice_`. The table keeps the last verb's forms until the pupil presses a verb button again, so the heading and the forms disagree. The screen doesn't remember which verb is displayed, so I'll store it in an optional `shown_`, set it in `verbClicked`, and split the selection logic into `choose`. `optionClicked` then re-runs `verbClicked(*shown_)` when a verb is showing. If `irregularRefusal` rejects the new choice, as with sum's passive, I only call `emptyLabels` and don't raise the refusal message. The pupil may just be passing through on the way to fero's passive, and the verb's button gives the message when it is actually pressed. If no verb has been picked yet, nothing redraws.

For Esc I'll override `onKeyEscape` to emit `CloseSelf`, which should match what the ✕ does. The test should cover several steps. Picking eo and switching to imperfect should show IBAM under the new label with no message. Picking sum and switching to passive should empty the table and label silently. Then fero should show FEREBAR, and Esc should remove the screen.